The count sheet has no way to do a zero count today. A user who wants to record that certain positions were not counted in a period must enter zeros by hand. A command should fill the sheet with every chosen position that had no count in the period, each at count 0, at a count moment the user picks. The command should only be offered when the user can be asked for the zero count's details.

The sheet class already pulls in the count lock, the controls and the sheet lines. It keeps a save mark column, which is the data column after the layout's keys. It has nothing for zero counts, and no dialog that asks which storages, which locations and which date to use. I plan to pull in the zerocount component. The sheet will hold a ZeroCountDialog member that asks the user, and gain a p_nulltelling command implemented in frmCountZeroCount.cpp. The command replaces the lines with the uncounted positions, each at 0. I'm putting the statement building in p_ZeroCountStatement and p_BuildZeroCountData so it can be tested apart from the UI.

Edge cases: p_ZeroCountStatement refuses a sheet without columns, a choice without storages, and a date that is none. The id lists come from p_SelectedStorages and p_SelectedLocations as numbers joined by ",". The company's last movement line goes into p_ZeroCountMarkColumn, which is one past firstSpareColumn(), so it sits right after the save's marks. The save component probably has to read that column, and I need to check it does. Tests should pin down the three refusals, the joined id strings with a single id and with several, and that the mark column doesn't collide with p_SaveMarkColumn.